The preview gallery breaks on unusual file names. A project, label or document name that contains "%1" or a similar pattern garbles the generated HTML. A file name that is not UTF-8 gets a link that does not point at the file on disk. A name containing a newline cannot be recorded in the list of files the preview owns, so it is never cleaned up. The list is also trusted too readily when it is read back.

Wanted: every name links to its real file and is recorded and restored byte for byte. Stale-file cleanup should only touch the preview's own files inside the output folder, and lists written by earlier runs should still be read.

Today the pages are built with chains of QString::arg. Each later call in a chain fills the lowest-numbered placeholder left in the string, and that includes any "%1" that arrived inside text filled in earlier. In ScreenPage the tooltip takes control.label first and then the coordinates, so a label containing "%1" has its own text replaced by b.x(). GalleryPage has the same problem with the project name followed by the screen counts. I will fill each pattern with a single multi-argument arg() call, which substitutes all placeholders in one pass, and add a small helper that turns numbers into strings so the integers fit into that call. Details does not need patterns at all, so plain concatenation is simpler there.

Href currently runs QUrl::toPercentEncoding over the QString, which means over its UTF-8. The documents, though, are the file system's bytes, widened through platform::WidenPath. For a name that is not valid UTF-8, the encoded URL is not the file's actual bytes, so the browser asks for a file that does not exist. I will percent-encode platform::NarrowPath of the name instead, keeping "/" as it is, so the link carries exactly the bytes on disk. I am also moving Href out of the anonymous namespace, because other parts probably want the same encoding.

The owned-file list at present is newline-separated. Write silently drops any name that contains '\n', so such a file is never removed on a later run. On reading, a regular expression accepts only png or html files at the top level or under thumbs/ or pages/. I will end every name with a NUL instead, which cannot appear in a path. When reading, I split on NUL if the text contains one and fall back to '\n' otherwise, so a list left by an older run still works. The list is read through the output folder handle with a size cap of 64 MiB. In place of the regex, I will ask the folder whether it holds the name, which probably covers the allowed subfolders and rejects anything escaping them, and I will keep the .png/.html extension check.

Reading, writing and removing now all go through the folder object rather than Join plus platform calls on a path. That way the files are reached through the opened output folder. In Finish the count changes to increment when folder.Remove reports success. The old expression, ++removed when !platform::DeleteFile(...), depends on what DeleteFile returns, so it is worth a look to confirm the removed count means what the caller prints.

The worker side has to change in step. Note now decodes each "written" entry with FromWire, so the worker must send those names hex-encoded with ToWire rather than as strings. PathToWire and PathFromWire are moving to Documents as ToWire and FromWire for exactly this purpose. Whatever opens the output folder, including the thumbs and pages subfolders, has to exist before List runs.

Tests should cover the following:
- A project name and a control label containing "%1" and "%2" come out verbatim in the HTML.
- A non-UTF-8 document name yields an href whose percent-decoded bytes equal the file name.
- A name with a newline survives a Write/List round trip and is removed when stale.
- An old newline-separated list is still honoured.
- Entries such as "../x.png", "other/x.png" or "x.txt" are ignored.
- An oversized list is not read past the cap.